The level checker slows down badly on big or hostile levels. When many blocks or bricks sit on one centre, or many hamsters stand on the same spot among them, every new piece is compared with all the earlier ones nearby, so the time grows with the square of the stack. All findings are also held in memory and sorted before anything is reported. I want checking to stay fast however pieces are stacked, and findings to be handed out as they are found, in the same order as today. Callers that want a list of findings should still get one.

Right now `LevelChecker::Run` makes three passes. `CountAndPlace` checks counts and placement, `Pieces` checks overlaps and `Hamsters` checks for stuck hamsters. Each pass pushes into `found_`, and at the end a `stable_sort` by record puts everything in order. `Pieces` keeps an `unordered_map` from a cell key to a vector of record indices. For each block or brick it scans the 3×3 neighbouring cells and every entry in them, keeping the smallest index that overlaps. A stack of n pieces on one centre lands in one cell, so piece k compares against k−1 others and the whole stack costs O(n²). `Hamsters` scans the same vectors for every hamster, so a pile of hamsters over a pile of pieces is quadratic too. `CountAndPlace` also builds a `what` string for every record, even though it is only needed when there is a finding.

The fix is to stop repeating work that stacking makes redundant. Pieces that share a centre give the same answers, so I group them into one spot that remembers its first piece. A cell's list holds spots, not pieces, and they are linked in order of each spot's first piece. Because of that order, a scan of a cell can stop at the first spot that matches, and across cells it can stop once a spot's first piece is no better than the best found so far. The earliest overlap from another spot is cached on the spot. For any later piece on the same centre, the answer is then either that cached piece or the spot's own first piece, whichever comes earlier. For the first piece itself, the cached answer counts only if it lies before it. Hamsters at the same dropped position as the previous hamster reuse its answer.

I could have kept the hash map and only deduplicated centres. But a plain array over the bounding box of the pieces' cells is simpler and avoids hashing. The index is built up front over all pieces. That matches the current hamster check, which sees every piece, later ones included. The overlap check asks only about earlier pieces, and the stacking logic above handles that. The scan bounds become `CellOf(x - reach + 1)` to `CellOf(x + reach - 1)`, which is exact because the test is strictly less than `reach`. Edge cases: negative coordinates go through `CellOf`. A level with no pieces leaves the grid empty, and then the scan ranges are empty as well. `push_back` can move the spots vector, so the link must be written before the push.

For streaming, findings go to a `FindingSink` instead of a vector. The order must stay as it is now. The sort by record put the level-wide findings (record −1, no hamster or no exit) first, then each record's findings in pass order. So I count hamsters, bombs and exits first, emit the level-wide findings, and then handle placement, overlap and stuck checks per record in that order. `CheckPlace` takes a callable for the name, so the string is built only when something is reported.

`CheckLevel`, `CheckLevels` and `CheckPackFile` get sink overloads, and the vector-returning versions wrap them. `CheckPackFile` used to compute the level findings and then drop them when the file was short and had no levels. Now it skips that call entirely. The header needs the new declarations, and the command code probably should use the sink to print as it goes; that still needs a look.

A test should compare against brute force. It should build random levels with blocks, bricks and hamsters scattered around zero and across cell borders, plus deliberate stacks on earlier centres. It should then check that each finding's `related` is the earliest piece an every-pair comparison names: among earlier pieces for overlaps, and among all pieces for hamsters.